Nested write helpers currently have two options: open a transaction of their own, or take a savepoint inside whatever transaction is already open. Neither is right for a helper that is only one step of a larger posting. I want a transaction guard that joins an outer transaction when one exists, and begins and commits its own when none does. I also want a count of rows the connection has changed, and statements kept prepared and reused for speed. Values must reach SQL with their proper types, and every failure must surface as a database error.

The database layer is being tuned so that posting a receipt or a sale comes close to the floor of hand-written prepared SQLite statements in one transaction. That means keeping statements prepared across calls, letting helper code run inside the caller's transaction without extra savepoint traffic, and knowing whether anything was actually written. The test file for the database needs to pin each of these down, next to the existing open and index checks.

For transactions, the default guard nests as a savepoint, and I keep it that way. A join mode is different. When no transaction is open, the guard begins one, and its commit really commits, so depth goes from 1 back to 0. When an outer guard is already open, the joining guard adds nothing, so the depth stays at 1. Its commit is then only a step, and if the outer guard unwinds on an exception without committing, the joined insert is rolled back with everything else. A savepoint guard has to show the other behaviour: depth 2 inside, and leaving the scope without commit undoes only its own insert while the outer one commits the rest. After all three cases the table holds exactly 1 and 5, which is easy to check with group_concat.

The change counter should reflect rows written through the connection and must not move on reads. An update touching both remaining rows should add two, even when the update writes the same values back. This matches SQLite's own change counting, so I expect the counter to build on that.

Binding has to be explicit about types. Null stays null, a bool goes in as an integer, a double as a real, and a string as text. Money goes in as a real number of units: a raw value of 125000 reads back as 12.5, and a raw value of 5 is typed real. A date must bind as ISO text, because comparisons and sorting on date columns depend on it. A query against a missing table must throw DbError on both a read and a write, not return an empty result.

Kept statements bring their own failure modes, and the second test goes after them. A read that takes only the first of many rows must not leave the statement mid-step. Otherwise the table stays locked and a later drop fails, so I drop the table inside the test to catch that. A failed insert on a unique column must leave its cached statement reset and usable: the next insert through the same SQL must succeed, and the last insert id must report its row. A count-returning update should give the number of affected rows. A single-row query should return typed integers (qlonglong), and a query with no match should give an invalid value.

Closing the connection must finalize every kept statement. If it does not, a later open could reuse stale handles, or the close could fail quietly. After close the connection should report that it is not open, and a query should throw DbError rather than crash. Reopening the same path should work with a fresh statement cache. The rest of the layer, including the custom SQL functions registered per connection and the data module's chunked column reader, probably relies on these same guarantees, so I will check those paths once the tests pass.